The screenshot run that walks through the main window and the administration forms has fallen out of step with the application. The main window's tab controls now live inside separate per-tab views, and the survey-open window is now reached through the main window, so the shooter no longer lines up with either. Two administration shots are also of little use: the admin setup form is captured with an empty officer list, and the speeding profile window opens with no survey. Every shot should again show each window as a user would really see it, with realistic content, under the same shot names.

Today the shooter reaches straight into the main window for every control. It reads the display schemes from main.Combo1 and the direction options from main.Option1. For the later tabs it clicks main.Option3, main.option4, main.option6, main.option7 and main.Command8, and it chooses dates in main.DateVolume and main.Date15min. It opens the survey dialog with form<frmOpenSurvey>().show(). The main window has now been split into tab views (SummaryTab, SpeedChartTab, DailyVolumeTab, FifteenMinuteTab, WeeklyTab), so those members sit on main.summary, main.speeds, main.volume, main.percentile, main.fifteen and main.weekly. Some of them also have new names: the speed and percentile direction groups are now called direction. I need the tab headers included, and each reference pointed at its tab.

The open-survey step should go through main.openSurveyWindow() and not through the form registry, because the main window now owns how that window is opened. The code right after this still fetches form<frmOpenSurvey>() to drive the dialog. So I need to check that openSurveyWindow() returns that same instance. If it returns a different one, the clicks land on a window that is not on screen.

The requires-guards on Combo1 and Command8 stay, moved to main.summary->Combo1 and main.weekly->Command8. That way a build whose tab lacks the control still compiles and skips the shot, as before. The entry() and clickIfThere() helpers already tolerate null, so the other paths need no new guards.

For admin setup, shootPlain only shows the form bare. I want it as it looks after a user presses Refresh and picks a name. So I call Refresh_Click(), and if List1 has at least one item I pass item 0 to List1_Click(). With an empty list I just take the shot without a selection. Going through the form's own handlers is better than filling the list by hand, because the picture then shows what the form really loads.

The speeding profile window now expects a selection from the main window, and a bare show() would draw it empty. I build the selection the way the main window would for the first survey. The direction is Both, and I read Batch_Number, Posted_Limit and Number_Over from the first Summary row by rowid. The band captions are the limit, limit plus 10 and limit plus 20, each followed by a plus sign. Doing this with one small query is simpler than driving the main window into that state, and it keeps this shot independent of the main-window walk. There are a few edge cases. If there is no Summary row, the selection keeps its defaults and the window still opens and is shot. If the database cannot be opened, the DatabaseError is written to the shooter's notes and the shot is still taken, not dropped. A posted limit that is not a number gives toInt() of 0, so the captions read 0+, 10+ and 20+. That is odd but harmless in a screenshot. I need QSqlQuery for the query.

A check of the run should confirm that the shot names stay the same: the per-direction summary shots, 32-admin-setup and 33-speeding-profile. It should confirm that each tab is driven through its new owner, that the admin shot shows a filled list with the first name chosen when officers exist, and that the profile shot shows the first survey's batch and limit bands. It should also cover a build or database without surveys: the run should note the problem or fall back to defaults, not abort.